The "save image" command currently only stops the animations and never asks where to write the picture. The user wants a save dialog that proposes a file name, refuses a path whose folder does not exist, and leaves an existing file to be overwritten without an extra question. Cancelling should cancel the save.

Right now TMainForm::SaveImageExecute returns early during a slide show and otherwise just calls StopAnimations. The dialogs seam has messages and Exec, but nothing that asks for a file path. So export cannot start, and tests cannot answer a file question. I'm adding SaveFileName to the dialogs interface. The Qt implementation builds a QFileDialog in AcceptSave and AnyFile mode, non-native and with DontConfirmOverwrite, and preselects defaultName. I'm avoiding the static QFileDialog::getSaveFileName because I need to keep the dialog open. When the folder of the chosen path is not a directory, a warning shows the folder and the dialog runs again. Cancel, or no selection, returns an empty string.

The fake dialogs need the method too. It records each default name and returns a configurable savePath. SaveImageExecute hands off to TSizeAndExt::SaveImage, which probably stops the animations before asking. Tests should pin down the proposed default name, that an empty result aborts, and that the chosen path reaches the export window.